An AIS message whose MMSI field is zero currently produces a stored record, an invisible "phantom" that inflates the target count and can never be shown. MMSI 0 means "no station", so such position and static reports, including own-vessel ones, should be ignored entirely and counted as nothing decoded.

Right now DecodePositionReport and DecodeStaticReport read the 30-bit MMSI starting at bit 9 and go straight on. For other-vessel messages they call FindOrCreateTarget, so MMSI 0 creates a table entry. For own-vessel messages they write into the decoder's own record, and in the position path that includes assigning this->mmsi. The fuzzer even works around this: it allows TargetCount to exceed the station-message count by one whenever FindTarget(0) succeeds. The result reads as nothing decoded, but the record stays, and that is the inconsistency. The fix is to bail out with 0 right after reading the MMSI in both decoders, before any lookup or own-record write. The alternative, creating the record and hiding it later, spreads the special case into counting and lookup. Once zero is never stored, the fuzzer's allowance can drop to a plain TargetCount <= stationMessages.

The test should pin down both message types (1 and 5) under both !AIVDM and !AIVDO. Each call should return 0. TargetCount should stay 0, GetOwnVessel should still report no own vessel, and MessagesDecoded should stay 0. That last point needs checking: the counter must only be bumped on a successful decode, probably after these early returns.